Form geometry converts twips to pixels with one shared factor for both axes, which comes from the grid library. On screens where the horizontal and vertical DPI differ, widths and heights come out wrong. The Frm_Explicativ test should check the explanation text box's width against the horizontal scale and its height against the vertical scale.

The Frm_Explicativ test compares Explicativ_Text's width to grid::twipsToPixels(11415 + 1200) and its height to grid::twipsToPixels(7335 + 900). It pulls in platform/grid/units.h just for that helper. Forms elsewhere are moving to the ui-level twips header, which converts each axis separately: twipsToPixelsX for widths and x positions, twipsToPixelsY for heights and y positions, plus rect and size helpers. Once the form sizes its widgets per axis, the old single-factor expectation no longer matches the form's own rule whenever the two DPIs differ.

So the test should compute the width with twipsToPixelsX and the height with twipsToPixelsY. It should include platform/ui/twips.h instead of the grid units header. The twips values (11415 + 1200 and 7335 + 900) do not change. The test still pins down that the text box grows by those screen deltas. Whether the form itself already uses the per-axis helpers needs a check, probably yes.